When the game window is moved, for example dragged by its title bar, the input code can read that move as the mouse moving. The cursor's position inside the window and the window's position on screen are read at different moments. If the window moves between those reads, the window's own move shows up as cursor motion, and a game the autopilot is playing can be wrongly treated as taken over by the player. Cursor movement should be measured on screen and should reflect only what the mouse does, not where the window happens to be.

Today `readControlInput` calls `glfwGetCursorPos`, which gives the cursor relative to the window. Later `readWindowInput` calls `glfwGetWindowPos` and stores the result in `rest.windowX`/`windowY`. It then adds that window position to the cursor to get a screen position, and subtracts `rest.screenX`/`screenY`. At the end of the frame, `applyControlEffects` re-centres the cursor, reads it back relative to the window, and adds the same stored `rest.windowX`/`windowY` to record where the cursor rests on screen.

The fault is that these are separate queries taken at different times. The window position comes after the cursor read. The rest is also computed with a window position taken at the start of the frame, not at the moment of the re-centre. If the window moves in either gap, the two numbers no longer describe the same instant. The window's displacement then lands in the computed cursor move or in the stored rest. Either way the next frame sees motion the player never made, and that is enough to decide the player has the mouse.

I want one helper that returns the cursor relative to the window and on screen, with both values taken together. It reads the window position before and after `glfwGetCursorPos`. If the two positions agree, no move happened around the cursor read, so the in-window value plus the window position is a consistent screen value. If they differ, it tries again, up to four attempts. A window dragged without pause may never settle, so after the last attempt I keep that reading, built from the "after" position, rather than loop forever. Both `readWindowInput` and `applyControlEffects` use this helper, so the rest and the live cursor are measured the same way and at the moment each is needed.

I could keep the stored window position and just read it closer to the cursor call. That narrows the window for error but never closes it, and it still leaves the rest at the end of the frame relying on a position from the start. Bracketing the cursor read with two position reads lets me detect a move instead of hoping none happens. Carrying the position in `CursorRest` then becomes pointless.

So `CursorRest` loses `windowX` and `windowY`, and the header comment that says `readWindowInput` notes the window position in `rest` goes too. `readWindowInput` takes `rest` as `const CursorRest&`, because it only reads the rest now. `readControlInput` no longer fetches the cursor; `readWindowInput` fills `cursorX`/`cursorY` from the helper. When the rest is unknown it uses the plain in-window values, as before. Callers of `readWindowInput` probably need no change beyond the const reference, but that still needs a look.

A test should check that moving the window while the cursor stays still on screen produces no cursor move relative to the rest. This should hold in both gaps: between input reading and re-centring, and during the cursor read itself. It should also check that a window that keeps moving still returns a reading, built from the last window position, after the limited number of attempts. Finally, `readWindowInput` must leave `rest` untouched.